When an API server takes a request and then fails with a 5xx, the client moves on and sends the same request to the next host. For operations such as registering, changing a password, binding or customizing a referral code, purchasing, or requesting a payout, the server may already have acted, so a second send could create a duplicate or spend a code twice. These requests should end once a server has received them. Operations that can safely run twice should keep moving to the next host.

The existing test walks every entry in operations() and checks the headers, body and first-try answer of each. Nothing yet says what happens when the first server answers 503 and a second server is ready. I also want to pin down the retry rule per operation here. The other file covers the payout path with more failure kinds (timeout, dropped connection, unreadable answer) and the case where no server got the request. Here I name the operations that must go out only once: register2, changePassword, bindReferralCode, customizeReferralCode, purchase, "purchase without uids" and requestPayout.

The new test loops over operations(). For each one, server 0 answers 503 and server 1 answers with successAnswer(operation.data), and the hosts start at 1. It requires that the task finishes. It also requires that server 1 sees zero requests for the send-once operations and exactly one request for all the others. I keep the list as plain names in the test rather than adding a flag to Operation. That way a new operation that creates something has to be added here on purpose, and a name that doesn't match is easy to spot. The production side must classify these same requests. Where that lives and what it is called still needs a look.